The bullet manager's spatial grid uses cells so small that each bullet query touches many cells. This makes collision broad-phase costly, especially in big battles. Cells should be sized so a typical query checks only one or two cells while each cell still holds only a few bodies.

Right now cBulletManager::Update sizes grid cells at twice the sum of a typical body's reach and a typical bullet's travel. Both are medians over the scratch vector: the reach values for bodies, and ahead times |speed| for bullets. With cells only twice that size, a query box made from a bullet's travel plus a body's reach often crosses cell borders. Each lookup then walks several cells and mostly finds them nearly empty, so the per-cell work dominates. I want to raise the multiplier from 2 to 8. A query then mostly stays in one or two cells. Bodies in a battle are probably spread out enough that a cell that size still holds only a few.

I am keeping the median-based sizing and changing only the factor. The median already guards against outliers. The fmax clamp to zero stays in place. The empty case, with no bodies or no bullets, still builds a degenerate grid of cell size 1.0, and the comment needs updating to match the new sizing. A test should check that bullet hits found with the larger cells match those found before, including bullets that cross cell boundaries. Only the performance should change.